A place's name, key, description or colour can come from the editor or from a spreadsheet import at any length. A save then cannot store it, so the document is left unsavable. Any text that enters a place should already fit what a save stores.

SetPlace copies name, description and color straight into the SavedLocation, and it builds Key as UpperCase(name). Nothing limits their length. The editor and the Excel import both come through here, so an overlong cell or field reaches the document untouched and only fails later, when the record writer tries to store it. I'd rather cut each text at this entry point with RecordIO::StorableText, so the document never holds anything a save can't write. Doing it in each caller, or failing at save time, would spread the rule around or surprise the user after the fact.

One edge case is the key. Uppercasing can grow the text, since ß doubles. So I derive Key from the already-cut Name and then cut it again as well. The older-file reader builds Key the same way, so it also needs StorableText on its key.

A test should import a name made of many ß characters and an overlong comment, then check that both the name and the key fit and that the document saves.